After the target refuses a statement's execution, SQLSetPos on rows past the one-row rowset should give the target's own answer. Today the driver posts the "row past rowset" record it learnt on the connection. SQLite answers such a statement differently. It refuses every row with "incompatible statement" after a syntax error, so the replayed record is wrong.

Today, refuse_row_past_rowset and refuse_row_past_reach first try to post an HY107 or S1107 record learnt on the connection. Only when none is learnt does refuse_row_past_rowset probe the server with remote_sql_setpos, and it keeps the server's refusal only if the single record carries HY107 or S1107. After a refused execution that is wrong. SQLite judges the statement before the row, so its refusal may carry another state. The learnt record does not describe this statement. The fix is to have the statement remember that its last execution was refused. I set the flag in vek_execution_failed and clear it in vek_new_result_set, so the next successful execution resets it.

Both refusal paths should then skip the learnt record while the flag holds. I put that check in one shared helper. The probe should also accept whatever single record the target gives while the flag is set. Adding more recognised states instead would not cover "incompatible statement". Tests should run a successful read to the end before each refused execution ("SELEC 1", a missing table, then the syntax error again). After each, they call SQLSetPos on rows 2, 3, 70000 and 1, on Pg and SQLite, with and without block fetch. Row 70000 is skipped where it goes past what the link's 16 bits can carry (SQLite).